Two small helpers in the script-handling code are laid out against the file's usual style. The null check in freeDetachedScript spans two lines for a single early return, and sameFloat crams its whole body onto one line. Bring both into line so the file reads consistently and diffs stay small.

This is purely a formatting cleanup with no change in behaviour. freeDetachedScript guards against a null script with an if whose return sits on the next line. I fold that into a single-line early return. sameFloat, which compares two floats by their bits with memcmp so that a NaN committed again counts as no change, is written as a one-line function body. I expand it into a normal braced body with the return on its own line. The logic of both functions stays exactly as it is: the null guard still returns before scriptReleasedHook is touched, and the comparison is still memcmp over sizeof a.

I am not changing the comments, the hook save and clear around emptyScript, or sameFrames. Nothing else depends on the layout, so no other file needs to follow. No new test is needed. The existing behaviour to keep intact is that freeDetachedScript(nullptr) is a no-op and that sameFloat treats identical NaN bit patterns as equal.